Two measure tests, GivesEveryPartsChecksumInOnePass and TakesTheBytesItIsHandedAndReadsTheRest, each build the same ten-field input_measure_job literal by hand. That literal covers the tail offsets, the cut-point buffers, the initial result and the zeroed counters. Keeping two copies in step is tedious and easy to get wrong. A change to the job's layout or to the chosen tails means editing both, and a slip in one would make the tests quietly measure different things. I want both tests to describe this shared setup once, so they stay consistent. Their behaviour and assertions should not change.

Each test currently fills in an input_measure_job with the same values. The path is path.c_str() and the handle is the already-open input. Tails start at 0, 300 and (1 << 20) + 5. The next field is nullptr. The cut-point block is {cuts, crcs, 3}. The result starts at input_measure_job::CANT_OPEN, followed by two empty aggregates and two zeros. The only values that differ between the two places are the path, the handle and the two caller-owned arrays. So the natural fix is a small free function in the test file that takes those four and returns the job by value. I'll put it right after the Match suite instantiation so both tests can see it.

Returning by value is fine as long as the aggregate is copyable, or at least eligible for copy elision, and since the tests already brace-initialise it, that is probably the case. One point I must watch: path.c_str() is stored as a raw pointer. The helper must take the string by const reference, not by value, or the pointer would dangle once the function returns. Both callers pass strings that outlive the job, so const reference is enough. cuts and crcs also stay owned by the caller. Their sizes of 3 + 4 and 3 + 5 belong to the tests, and the helper only hard-codes the count of 3 that both tests already use.

I considered a macro or a test fixture, but a plain function keeps the field order in one place without adding structure. The first test calls it after opening the file, and the lambda in the second captures input and path by reference and calls it per invocation. Nothing new needs testing. What matters is that both tests still build and pass with unchanged assertions, which shows the shared job is identical to what each built before.